The sync client's own half-finished downloads get treated like ordinary local files. They show up in the local scan and get uploaded back to the server, so incomplete content can land on the server. Partial downloads must stay on this machine, and their records must survive restarts.

In this file, openFile switches the database to WAL with NORMAL sync. It then runs the create statements for the hash cache, the sync journal and the sync conflicts table through the pragma query. A new store that tracks partial downloads needs its table in the same database. Otherwise, lookups like KPartialDownloads::all() and below() would hit a missing table. The two-way pass's local scan and getALLLocalPaths depend on those lookups to skip partials.

I add KPartialDownloads::createStatement() to the same list. A separate open path or lazy creation inside the new store would be the alternative, but the list keeps schema setup in one place. I'll need to confirm the statement is idempotent, probably "IF NOT EXISTS", because it runs on every open, and existing databases must gain the table. A test should open a fresh database and an existing one, then confirm the partials table exists in both.